Start-up currently builds the whole UI definition, including the CD list editor window and the stores it shows, even though most runs never open the editor. Start-up should skip building it, and the editor should still open and work normally the first time it is needed.

Right now uiCreateBuilder loads the entire definition with gtk_builder_add_from_string and connects every handler, and on_gui_build calls on_windowEditor_build straight after the main window's build. So the editor window, its list stores and its "Path" columns are all constructed at start-up, whether or not anyone opens the editor. I want start-up to load only the non-editor top-level objects and to build the editor on demand. GtkBuilder can add a chosen set of top-level ids from the same string, so I'll have the header expose the top-level ids in document order. The editor's objects can then be told apart from the rest, which is probably by "Editor" in their ids. That needs checking against the definition so that nothing shared is caught or missed by it.

I'll add uiLoadEditor, which loads the editor part and connects its handlers only if windowEditor isn't there yet, and reports whether it exists afterwards. on_windowEditor_init calls it on first use and then runs on_windowEditor_build, so the columns get added exactly once. on_gui_build stops building the editor. Calling connect_signals a second time should be fine, but it needs a look in case handlers on the main-window objects end up connected twice. A test should open the editor twice and check that there is only one set of Path columns. It should also check that the editor can't be found before the first open, and that a load failure leaves init returning quietly.